The test sources are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions, hand-wrapped argument lists and hand-aligned trailing comments. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output so that future formatting checks stay clean and diffs carry only real changes.

In the page-count test, the local `Case` struct is declared on one line, and the `cases` table is wrapped by hand into three rows. That is not how the formatter lays it out. The same pattern appears across the test and source files: single-line structs, hand-broken call argument lists, and trailing comments padded to line up. The fix is to apply the formatter's layout rather than to fix each spot by hand in some other style. That means expanding the struct to one member per line and packing the braced initializers into column-aligned rows at the full line width.

Nothing about behaviour changes. The table keeps exactly the same fourteen reply/count pairs in the same order, from "12:anything"→12 through "1e3"→1000, and the loop over them is untouched. A check here only needs to confirm that the test still compiles and still passes with identical cases. The real guard is that rerunning the formatter leaves this file unchanged.